The printed shipment report has two faults. The accessory strip in each row and the legend icons are small bitmaps stretched to the printer's resolution, so they come out blocky and blurred and look nothing like the crisp icons on screen. Also, the weight on a summary total line is rounded from the exact sum, so it can differ by a tenth of a tonne from the sum of the per-container weights printed above it, and readers do not trust the report. I want sharp accessory drawings on paper and in preview, and totals that add up to exactly the figures shown.

Today `drawAccessories` asks the surface for a 120 × 13 scratch picture. It paints the row colour, a black pipe bar from y 4 to 7, and the small accessory bitmaps from `images_.accSmall` at fixed x positions. It then `StretchDraw`s the whole picture into the last column. The legend also stretches the same `accSmall` bitmaps, picked by index `3 * kind + value - 1`. At 600 dpi an 11-pixel icon becomes a smear. The cause is simply that the strip is raster art. Drawing it at a larger scratch size would help a little, but it would still be bitmaps whose quality depends on the dpi, and it keeps the scratch-surface machinery alive.

So I want the pictograms as shapes drawn straight onto the report canvas. The accessory drawing that lives in the desktop icon code moves into core drawing code, so both the Qt icons and the report use one source. The report can then say which pictogram a position and value mean, whether it is mirrored for the bottom end, and how wide it is on the design grid. I keep the 120 × 13 grid as the layout, because the xs table and the bar geometry are already expressed on it. I map it onto the same target rectangle the stretch used, with `sx`/`sy` lambdas that round to whole device pixels. The background and bar become `FillRect`s. Each pictogram first clears rows 0 to 12 across its design width, so the bar does not show through, and is then drawn into rows 0 to 11. Because I now change the page canvas's pen and brush, I save them and restore them at the end. Values outside 1 to 3 mean nothing to draw, and that check moves into the pictogram lookup returning a negative index. The laps fields stay unshown.

In the legend, kinds 0 to 2 are the bottom-end positions. I draw them with their position's pictogram and mirroring, so they match the left half of the strip exactly.

With the bitmaps gone, the image holder no longer builds `accSmall` from the desktop icons, and `ReportImages` loses that slot. The scratch hook on the surface probably has no user left and can go, along with the test fake's scratch canvases. I need to check for any other caller before removing it.

For the totals, `Totals::add` summed raw weights and printed `weight / 1000` rounded once. Rounding the sum differently would not fix it. The total has to be the sum of the printed figures. So I take each container's weight exactly as `figures::fixedText(f.weight / 1000, 1)` renders it and parse it back. The formatter may use a comma as the decimal separator, so I normalise that before `std::from_chars`. I then accumulate whole tenths via `llround` in a `long long`, so no floating drift creeps into long lists, and print `weightTenths / 10` with one decimal. Length and capacity keep their old behaviour.

Tests should pin down the following. A page has no `StretchDraw` when no logo is given. There is one black bar per row: a fill over 100 pixels wide and under 6 tall at 96 ppi. Each end's pictogram falls at its grid position within the bar's span, with the bottom-end ones on the left. Legend icons are drawn as shapes. Finally, a summary whose rows each round up shows a total equal to the sum of the printed row figures rather than the rounded exact sum.